Two discovery tests, ResolvedTwiceStartsOneConnectionLoop and ConnectionThatSucceedsAfterRemovalIsClosed, each contain the same hand-written fake connect. It blocks until the test releases it, then succeeds with the first server entry. The copies can drift apart, and they make the tests harder to read. I want this gated connect behaviour defined once in the test fixture, with each test asking for it in a single line. What the tests check and how they behave should not change.

Both tests create a std::promise and turn its future into a shared_future. They then assign fixture.framework.connect a lambda that waits on that future, writes &first into the out-parameter and returns KESTOR_OK. The lambda captures by reference plus `released` by value. That works because everything it touches is a fixture member or the copied future. The fixture already holds small helpers such as settled, waitUntil and count. A protected member that takes the shared_future and installs the stub fits there, and it needs access to fixture.framework and first anyway. I won't use a free lambda factory, which would have to be handed the fixture.

Moving the stub into a member function changes what the capture means. A `[&]` capture would bind to the helper's own parameter, and that parameter goes away once the helper returns, while the stub runs later on a connect thread. So I capture `this` for the members and `released` by value. A shared_future is cheap to copy and stays valid after the helper returns.

The promise stays in each test, because each test decides when to release it. The tests must still release it before they finish, or the connect call stays blocked. Each test's existing release calls stay as they are. No new test is needed. The two existing tests should pass exactly as before, which confirms the helper reproduces the old stub.